While an external tool runs, the windows are only repainted when a poll times out with no output. A tool that keeps producing output in small bursts never lets that happen, so the UI freezes for as long as it runs. The windows should keep repainting steadily no matter how the tool writes.

WaitForTool loops: it polls the tool's output fd, drains whatever is readable, checks whether the child has exited, and calls run.whileWaiting only when ready == 0. That means the callback fires only when a poll comes back empty. A tool that writes a line more often than the poll timeout keeps every poll ready, so whileWaiting is never called and nothing gets painted until the tool finishes or goes quiet.

I'll keep the ready == 0 trigger and add a second one based on time. I track lastCall on std::chrono::steady_clock, which can't jump backwards with wall-clock changes, and also call whileWaiting when at least run.pollMs has passed since the last call. I use pollMs as the interval so that a tool that trickles output gets about the same repaint rate as a quiet one. lastCall starts at loop entry, so a steady stream repaints for the first time one interval in. Both triggers reset lastCall. A test should run a tool that prints continuously at short intervals and assert that whileWaiting is called roughly once per pollMs, not zero times.